The demo logger writes each sample's sums row by row, so a reader (or a logger killed mid-write) can see sums from two different samples, including a "Time Trial" sum that does not match the rest. One sample's sums must reach the disk together, all of them or none.

Today writeSums refreshes the table, then walks it with first/eof/next. For each row it looks up the VarName in sums_, edits the row, sets AccTrial to that sum (or 0.0 if it is missing) and posts it. It calls flushBuffers once at the end. Each post can land on disk on its own. The trial side now reads the logger's sums, including the "Time Trial" one, to decide how long the trial was and what values to store. A read in the middle of a write, or a logger that dies partway through, can therefore mix the time from one sample with values from another.

The row loop itself is fine, so I keep it as it is and run the whole thing inside a data_.postTogether block. That block makes the posts visible all at once and takes the place of the separate flushBuffers call. I also update the class comment to say the sums are written together. A test should check that a reader never sees sums from two different samples. I still need to check how postTogether behaves if something throws inside the block.